Normal-mode drawing leaves most of the kernel engine's threads idle. In passes 2 and 3 the points every cell needs regardless of guessing are computed one column at a time, and with Background priority only one cell at a time, so each batch holds a handful of points. The engine's parallelism goes unused and drawing, especially in Background, is much slower than it should be. Make these passes keep the engine busy with large batches while staying responsive in Background. Every pixel and every iteration count must be exactly the same as today.

Today NormalPass2 walks the columns, and for each one ForCells hands chunks of rows to a lambda. That lambda clears the batch, adds the point (x + 4, y + 4) of each cell in the chunk through AddPoint, calls Compute, and then reads the results with ColorOf. NormalPass3 does the same with two points per cell, (x + 1, y + 1) and (x + 3, y + 1), whose batch indices it keeps in Cell3::d1 and d3. Without Background a batch is one column's worth of these points. With Background, ForCells calls the chunk for a single cell behind a yield, so a batch has one or two points. Either way the batches are far too small to fill the engine.

These points do not depend on anything the guessing decides, so they can be computed long before the walk reaches their column. I plan to have the context build a ColumnAhead over all columns. Each pass supplies a lister that appends a column's re and im values in the order the walk consumes them. The walk then asks ahead.Column(i) for a span of int16 counts and turns each count into a colour with TakeColor. Batches span as many columns as fit in about aheadSeconds, judged from earlier batches, so the threads stay busy. Only the points of refined cells still wait for their own column's batch, which is why ClearBatch stays. I prefer this to just enlarging the per-column batch because in Background one column is still small, and the batch size should follow time rather than geometry. ForCells is also changing in another file to grow its runs of cells and to pump events on a seconds clock, so these larger batches don't hurt responsiveness.

The outputs must match exactly, so the coordinates have to be the same doubles that AddPoint produced. I'm splitting the column arithmetic out of SetColumn into ColumnRe, so both the walk and the lister share it. PointRe and PointIm need to apply the offsets (4, or 1 and 3) the same way AddPoint does, and I still need to check that. TakeColor must do whatever ColorOf did with a computed count, probably including any stats bookkeeping, so the counts stay the same.

The ordering needs care. In pass 3 the lister pushes re1 then re3 for each row, with the same im for both, so the walk reads d[2 * j] and d[2 * j + 1]. Getting that interleaving wrong would swap the colours carried into the next cell. The fields Cell2::d, Cell3::d1 and Cell3::d3 go away because the span replaces them. cell.im still has to be set inside the read loop, since the refined-cell work later uses it. The loop bound becomes a named columns = (width - 1) / 8 + 1 (or / 4 + 1), which equals the old inclusive bound. If the user stops the drawing, columns computed ahead are simply thrown away, and that waste is bounded by one batch's time. An aheadSeconds of 0 should fall back to one column per batch.

Elsewhere, DrawingSetup needs the aheadSeconds setting. DrawingHost needs a seconds clock for ForCells, with the steady clock as its default. PassContext needs Ahead, ColumnRe, PointRe, PointIm and TakeColor. ColumnAhead itself needs an implementation that computes from the first column it is asked for that isn't ready yet.

Tests should check that a drawing with the default aheadSeconds and one with 0 produce identical pixels and identical counts or statistics, both with and without Background priority. They should also cover widths that aren't multiples of 8 or 4, so the last partial column is included. Stopping partway through should still leave a consistent picture.